Calendar reads should report whether the backend actually answered. Today a failed read looks the same as one that found nothing. Events whose zones the server leaves undefined should also be placed correctly at the window's edges, without widening every read by a margin.

The worker currently reads each calendar through e_cal_client_generate_instances, with onOccurrence and onOccurrencesDone as callbacks. libecal expands the occurrences itself and only signals that the read is over, never whether it failed. Because of that, keep() has to guess: it treats a read that delivered nothing as possibly failed and does not cache it. The backend also picks objects by its own reading of their times, and it takes an unknown zone as UTC. So the range is widened by kZoneMarginSecs on each side and then cut exactly in OccurrenceReader.

I will instead fetch the objects with e_cal_client_get_object_list and expand them here, in a single onObjectsListed callback. The async finish then reports errors, so keep() can store exactly the reads the backend answered. Zone lookup moves where the expansion can use zoneForTzid. The view query and the read query should share one builder so both cover the same objects, including repeating events outside the window. OccurrenceReader no longer needs the client. eventId probably takes the occurrence's id so that each instance stays distinct. Tests should pin down three things: a failed read is not cached, an empty but answered read is cached, and an event at the window's edge in a server-undefined zone is included.